The golden-archive end-to-end tests run the release and assert builds only under whatever thread count the environment happens to give them. The pipeline's output is supposed to be byte-identical no matter how many threads compress or extract. Today nothing checks that a multi-threaded run writes exactly the pinned bytes, or that it restores the tree from the pinned archive. I want both golden tests to cover each executable with one thread and with two, so a nondeterministic parallel path fails loudly.

Both golden tests, CompressingTheTreeWritesThePinnedBytes and ExtractingThePinnedArchiveRestoresTheTree, loop over an initializer list of e2e::kZelk and e2e::kZelkAssert. For each, they build a ScratchDir, write GoldenTree into it and run the executable through e2e::Run. The thread count is never set, so the child process probably inherits ZELK_THREADS from the environment, or uses the program's default when it is unset. A threading bug that reorders blocks or changes the bytes would only show up by luck.

I'll swap the executable list for a table of pairs, each an executable and a thread-count string. The table covers both binaries with "1" and with "2", which gives four runs per test. Inside the loop I'll call setenv("ZELK_THREADS", threads, 1) before running. I'm assuming e2e::Run passes the parent environment to the child; that is worth confirming in the harness. A per-call environment argument would be neater, but Run's signature doesn't take one, and setting the variable in the test process is the smallest step. The SCOPED_TRACE should name the thread count next to the executable, so a failure shows which run broke. The pairs need <utility>. Storing the executable as std::string makes it easy to join with the const char* values in the trace.

One side effect: ZELK_THREADS stays set after the loop. The last run leaves it at "2", which can leak into later tests in the same process. I'll check whether that matters to other suites. The ZELK_WRITE_GOLDEN path now writes the pinned file once per run. That is harmless if every run agrees, and it is exactly what the test asserts.